When process_spawn cannot start a program, the io error repeats the program name ("zerva-no-such-program: zerva-no-such-program: No such file…"). When the requested working folder does not exist, the error does not make clear that the chdir failed rather than the program lookup. Errors should name the program once and say which step failed, so users can tell a bad program from a bad cwd.

Today a spawn failure for a missing program produces "io error on (process) zerva-no-such-program: zerva-no-such-program: No such file or directory (os error 2)". The outer prefix already names the program, and the inner message names it again. That is probably because the spawn layer prefixes the OS error with the command and the io-error wrapper then adds its own "(process) <name>" label. A bad cwd probably fails with the same ENOENT. If the error text only names the command, the user cannot tell whether the program or the folder was missing.

I want the spawn layer to stop repeating the program name and to tag the failing step instead. A chdir failure then reads "chdir /no/such: No such file or directory (os error 2)" under the same "(process) true" prefix. I will still need to check where the inner prefix is added before I change it. The StartRefusalsUseNoId test should pin both exact strings: the missing program with a single name, and a missing cwd with command "true" and cwd "/no/such". It should also confirm that neither case uses up a process id.